When the analysis loads calls from the database, the site field is split on every comma and semicolon. A site whose own name contains a comma, such as "Москва, офис 2", therefore can never be selected. It ends up as two fragments that match nothing, and the user is told that sites with those fragment names have no calls. Site names that contain commas should be selectable exactly as typed, alongside other sites in the same field. Only the names that really match no site in the database should be reported as missing.

Today the form splits the site text on the pattern of commas and semicolons, trims each piece and passes the list down as `wantedSites_`. DatabaseSource::forEachLine keeps the present sites that appear in that list and puts `wantedSites_` itself into `query_.sites`. After the job, the form reports as missing every wanted name that is absent from `loadedSites_`. The split happens before anyone knows which sites exist, so a comma inside a name is indistinguishable from a separator. The fix has to be made where the list of present sites is available, which is the database source.

I will have the form pass the whole trimmed text as a single selection. The source will then resolve it against `present`. I cut the text at every comma and semicolon and record the boundaries. Starting at each part, I try the longest run of consecutive parts first and work down. The first run whose trimmed text equals a present site is taken as that site, and resolution continues after it. If no run matches, the single trimmed part counts as unknown. Taking the longest run first matters when both "Москва" and "Москва, офис 2" exist: the longer name should win. Empty parts, such as those produced by a trailing comma or ";;", are skipped. Duplicates are added only once.

The source has to carry the unknown names out so that the form can report them. Otherwise the form would compare the raw text against the loaded sites and call every comma-joined selection missing. The query has to receive the resolved names, not the raw selection. An empty selection must still mean every site, so `query_.sites` stays empty in that case. If some text was given but nothing resolved, `loadedSites_` is empty and the walk returns early, as it does now. JobOutput gains an unknown-sites field that the form reads. The header comments on DatabaseSource and JobInput should explain that `sites` are now selections.

Tests of the selection function should cover several cases. A name with an embedded comma should resolve to one site. Both separators should work side by side. When a short name and a longer comma-joined name both exist, the longer one should win. Whitespace around names should be trimmed, and empty parts ignored. Unknown fragments should be reported individually, and repeated names should appear only once.